Finding one record's entry in a production index tag is slow when many records share a key. The cursor can only descend to the first entry of a key and then walk every entry with that key until it reaches the wanted record number. Updates, deletes and index-order stepping over such records pay for that walk again and again. One descent by key and record number should land on the entry. Tags written by other programs, whose equal keys may not stand in record-number order, must still be read and kept whole. Rebuilt index files should also keep the owner, group and mode of the file they replace.

Today `descend(tag, key)` binary-searches each branch for the first slot whose key is not below `key` and follows that child down. `lowerBound` is built on it. Anything that needs a particular record's entry, such as removing a key on update or delete or re-finding the current entry in a tag, can only start at the first equal key and step through its neighbours. With thousands of duplicates, for example a status field or a blank date, that is a linear scan across leaves for every change. `moveToPreviousLeafEnd` probably exists only to repair the case where the descent lands past a leaf's end.

Every writer adds records with the highest record number, so equal keys normally stand in record-number order. That lets me treat (key, recno) as the ordering and descend on both. The catch is at branches. A separator holds the highest key of its subtree, so several consecutive children can carry a separator equal to the key, and the separator alone does not tell me where recno falls. I plan a `lastEntryBelow(tag, page, key, recno)` that follows the rightmost pointers down to a leaf. It answers whether that subtree's last entry lies below (key, recno), or whether the subtree holds no entries. Among the children whose separator equals the key, I take the first whose last entry is not below. I check the last of them first so that an append needs one extra look per level, and recno 0 needs none. Then `lowerBound(tag, key)` becomes `lowerBound(tag, key, 0)`, and `descend` always takes a recno. I choose this over a plain binary search across the equal children, which would cost a leaf read per probe even for the common append.

Other programs may not keep that order, and I must not corrupt or lose entries in their files. So `find(tag, key, recno)` first tries the single descent. If the entry there does not hold the key with that recno, it falls back to walking all equal keys from `lowerBound(tag, key)`. It returns an invalid position when the tag does not hold the entry at all. Empty leaves count as "below" so the descent passes over them. I keep the `kMaxDepth` cycle guard in the new helper too.

On the table side, the cursor should remember the entry it reached while the index is unchanged and call `find` otherwise. `build` gains an optional `like` path so that a rebuilt index takes the original's owner, group and mode. I also expose `file()` for the table's locking checks. The header comment should state the ordering assumption and the fallback.

Tests should cover several cases. A tag with enough duplicates of one key to span several leaves and branch levels should find the first, middle and last record numbers, plus a missing one. An append of a new highest recno should land at the end. A hand-built tag with equal keys out of record-number order should still be found and updated without losing entries. Empty leaves should be handled too. A rebuilt index should keep the original file's mode.